Today `AtEnd()` on the raw DCP file reader can answer "not at end" when the next bytes are a damaged record. A following `ReadRecord()` then skips the damage and may find nothing whole after it, so it returns false. Every caller has to guess whether that false means "try again" or "stop". The dump tool loops with `continue`, and the fuzzer and tests have to tolerate empty reads. The wanted contract is simple: when `AtEnd()` says false, the next `ReadRecord()` must deliver a record. Callers can then treat a failed read as a real error.

At present `AtEnd()` fills the record lead and reads the message length at `head_`. If `LengthFits(length)` fails, it just returns false, with a comment that these are damaged bytes `ReadRecord` skips. `ReadRecord()` has its own loop: it calls `SkipDamaged` on a bad length and continues. If what follows is not whole yet, it returns false. So a "not at end" answer can be followed by a read that yields nothing. That is where the mismatch comes from.

I'll move the skipping loop into `AtEnd()`. It repeats these steps: fill the lead, and return true if the lead can't be filled. If the length fits, return whether the full record cannot be filled. Otherwise call `SkipDamaged(length)` and try again. `ReadRecord()` then becomes: if `AtEnd()`, return false. Otherwise decode the record sitting at `head_`, because `AtEnd()` has already made sure it is whole and buffered. I could have made `AtEnd()` call `ReadRecord()` and cache the result, but that would mean keeping a pending record around. Skipping damage in `AtEnd()` only moves the position forward past bytes that can never be a record, and `SkipDamaged` presumably reports them the way it did before. Putting a single loop in `AtEnd()` also removes the duplicate parsing. This relies on `SkipDamaged` always making progress, as the old loop in `ReadRecord()` already did. It also relies on the `Fill` calls keeping the bytes at `head_` in place, so the pointer taken in `ReadRecord()` after `AtEnd()` is still valid. That should hold, since nothing advances between the two calls.

One side effect is that `AtEnd()` is no longer a pure query: it can move the position and emit damage reports. The header comment needs to say so and state the promise. A record that is only partly in the file is still left for the next run, and a closed file still reads as at end.

Callers need changes as well. The dump tool should `break` instead of `continue` when a read fails. The fuzzer should abort if `ReadRecord` fails after `AtEnd()` said false, and it can check the text size unconditionally. The test helper `ReadAll` should flag a failure in the same case. The tests should pin down damaged bytes followed by a good record, damaged bytes at the tail with nothing after them (where `AtEnd()` must become true), and a truncated final record.